When the program is asked to end while it is waiting, the request is ignored until the wait is over. The request can be a termination signal, Ctrl+C, a hang-up, or the window being destroyed from outside. The waits are a plain sleep, the wait for a clipboard owner, the capture wait, and the hand-over of the clipboard at exit. During such a wait the process lingers, and a logout or kill can look unanswered. Every wait should end promptly once a shutdown is asked for. The normal shutdown should still run exactly once, so the placement and the wait settings are stored.

Today the signal handler only writes a byte into the self-pipe. A QSocketNotifier on the read end drains the pipe and emits shutdownRequested. The X11 DestroyNotify filter queues shutdownRequested through the event loop. So nothing knows about the request until the event loop gets to run. A blocking sleep, or a nested loop waiting on clipboard ownership, keeps going to its full limit. And since both paths emit independently, a signal arriving after the window was destroyed could emit shutdownRequested a second time.

I'll have OnSignal set a volatile sig_atomic_t flag before its write. That keeps the handler async-signal-safe, and any code can then ask requested() without the event loop. The window-destruction path sets the same flag. Both paths go through a single deliver() that emits only once, guarded by delivered_. For sleeping, the obvious option is QThread::msleep, but it can't be interrupted. Instead sleepFor polls the pipe's read end for the remaining time and checks the flag on each wake. It must not read the byte, because the notifier still has to see it and deliver the signal. Because sleepFor never drains that byte, poll would return at once on every later turn. The loop has to return false on the flag before waiting again, and that check keeps it from spinning. If the pipe was never created, poll is called with zero descriptors and simply times out. I'll use QElapsedTimer so that early wake-ups don't stretch the total sleep.

Outside this file, the interface needs requested() and sleepFor(). main has to create the watcher before anything can wait, and return early if a request is already pending before the window loads. The sleep service switches to sleepFor. The clipboard wait loops also need a look: they should quit on shutdownRequested and skip exec when requested() is already true.

Tests should cover several things. Raising SIGTERM during sleepFor returns false long before the timeout, and a sleep with no request runs its full length and returns true. A signal plus a DestroyNotify yields exactly one shutdownRequested. The pipe byte must still reach the notifier after sleepFor has returned.